The admin menu already names Setup (church info), User Entry/Edit and Defined Value Entry/Edit, but choosing them opens nothing because no screen is built behind those entries. The administrator needs to be able to open and use these three screens from the menu.

Right now registerAllScreens wires factories for Login, About, MemberEntry, ContributionEntry and others, but nothing for ScreenId::ChurchInfo, ScreenId::UserEntry or ScreenId::ValueEntry. So the menu items exist with nothing behind them. The other-file list kNotYetBuilt still carries these three ids, and its comment says each id comes off when its screen is registered. The screen classes now exist under admin/, so I'll include their headers and register a factory for each. I'll use the same form as MemberEntry: a lambda returning QWidget* that builds the screen with w.context() and &w as parent. ChurchInfoScreen's constructor takes (AppContext&, QWidget*), which fits that form.

I also take ChurchInfo, ValueEntry and UserEntry off kNotYetBuilt so that list stays honest. The new admin GUI test opens each screen through m_window->openScreen after registerAllScreens. That test should show the screens actually open and save. One example is Setup writing the church row only once someone has logged in.